When a snapshot file is open in a browser window and another process truncates it or rewrites it in place, the window says nothing. It keeps showing whatever the mapping now holds, which may be a mix of two files or read as empty where the file was cut. It may also call the snapshot "damaged", when really the file changed underneath it. The window should notice such a change soon after it happens, including while the person is just browsing. It should say plainly in the status line that the file changed and should be opened again. It should stay usable rather than fail.

Today BrowserModel learns about a file's condition only once. That happens in the loading task, where examine() collects the error count and the first structural violation into Health. The main thread then stores that Health if it differs, and nothing changes it afterwards. The tree, however, stays mapped for as long as the window is open. If someone cuts the file short later, the pages past the cut read as empty, and nobody ever asks again. Even at load time, a violation may really be the result of a change, not real damage. The tree can already tell us about this through fileChanged(), which is a fault-set flag plus one stat. So examine() should ask it, and it should ask after the violation check, because that check itself may touch the cut region.

For the open window I want a QTimer owned by the model, started in finishLoading, that calls checkForChange on a fixed interval. Since the check is cheap, polling is fine. When a change is found, it sets fileChanged on the current Health, or on a default one if the loading task hasn't finished yet. Both this path and the loading path go through one setHealth, which keeps fileChanged sticky. Without that, the loading task's later result could overwrite a change that was already noticed. Once the change is recorded the timer stops, since there is nothing more to report. healthChanged is emitted only when the value really changes. The header comment on health() needs to say it can now appear because of a change.

The status line should prefer the "file changed" message over the damage text, because the change explains the damage. A test should open a window and wait for health. Then it cuts the file to the header size from elsewhere, moves around so that names past the cut are read, and waits for fileChanged. It should check the exact status text, and check that the browser is still shown and the model is still ready after more keys.